The spacing list works out a spacing's theoretical application rate with its own hand-copied version of the rule used in the printed statistics box. The two copies match today only because they were written to match. Any later fix to one, such as the metric test, the double-row case or the zero-spacing guards, can silently miss the other. Then the list and the reports would show different rates for the same spacing. There should be one rule that both places use, so they always agree.

Today the report code's Theoretical_Rate does the whole calculation inline. It returns 0 unless the arc is 360 and there is flow. It guards against a zero head spacing, a zero across dimension (pattern width for Double_Row, lateral spacing otherwise) and a zero Dist_Factor. It uses the 96.3 gallons/feet form, or the 60 litres/metres form for metric data. Data counts as metric when a full grid's type code is 5 or more, or when a record's units code leads with 5 or is exactly " 2". MS_Theoretical_Rate repeats all of this step by step and then multiplies by Depth_Factor. The comment there openly says it copies the statistics box rule.

I can't just call Theoretical_Rate from the list. It reads spacings and type from State.Spacing, not from an MS_Spacing, and it sits in the printing code next to platform dialogs. So I am moving the body into the units module as a function that takes head spacing, lateral spacing, pattern width and spacing type explicitly. The units module is where rate units and Cur_Units already live. Both callers become one-liners. The report path passes State.Spacing's fields, and the list passes the MS_Spacing's fields and still applies Depth_Factor afterwards. That keeps the report result unscaled, as before.

The arithmetic should not change. The old list version wrote H times Across where the report wrote L times H, and multiplying in either order gives the same result. A test should check that the list rate and the report rate agree for the same spacing, once the list's Depth_Factor scaling is allowed for. It should cover single and double row, metric by grid type code and by both record units codes, a part circle, zero flow, and a zero across dimension for each spacing type.